A temporary lamp can currently be switched on for a table that is in use, paused or under maintenance. The automatic lamp-off never switches those off, so the lamp stays lit. Such requests should be refused, with nothing recorded and the controller not addressed.

Separately, opening a table clears its pending temporary lamps before the open is known to succeed. If the open then fails, that lamp is never switched off. The pending record should survive a failed open.

Today `runBoardLampCommand` checks the permission, switches the lamp, and then writes the LightOPTempRecord row and the log row in one transaction. Nothing looks at the table's state. The automatic lamp-off will not reach a lamp lit on a busy or maintained table. I want a temporary-on request refused unless the table is idle. A refusal means no record, no SysLog row, the lamp state left at 0 and nothing written to the line. Checking only when the request arrives is not enough, because the switch is queued behind other desks' commands and the table can be opened in the meantime. So the state has to be checked again when the command's turn comes. In that case the caller should get the not-idle message followed by the general temporary-lamp failure message. The test should cover states 1, 2 and 3, plus the race where A1 is opened while A2's switch goes first and only A2's command reaches the controller.

`markTemporaryLampsDone` is currently run by open-table before the open itself. A failed lamp command then loses the pending record. It should run in its own transaction once the table is actually taken, and its comment should say that. The open-table lamp-failure test should show the pending record still there after the failed open and cleared after the retry succeeds.